Fast DDS 2.9 implements the TypeLookup service in its own classic-CDR dialect. Nothing in our tests shows how our decoders handle its GetTypes request, its GetTypes reply, or the TypeInformation it announces. We need it pinned down that each of these messages, and every truncated prefix of one, is refused outright. None of them should be half-read into a request or type that we then act on. The lookup service should also count such a request as undecodable and not answer it, the same way it treats junk.

Today the decoder tests cover Cyclone fixtures and a few hand-mangled messages that `decode_lookup_request` and `decode_lookup_reply` must reject. Nothing exercises bytes a real Fast DDS 2.9 peer sends. Its dialect is close enough to ours that a lenient decoder could plausibly take part of a message for one of ours. That is the case I want covered. I'll add a hex fixture of captured Fast DDS messages next to the Cyclone one and include it the same way.

There are three message kinds, each with its own decoder: the request, the reply, and `decode_type_information`. Rather than write three near-identical tests, I'll write one table-driven test. Each case carries a name, the hex, and a `std::function` that maps bytes to `std::optional<TypeLookupError>`. A small `error_of` helper turns each expected-like result into that optional. For each case I first assert that the decoded wire is non-empty, so a broken fixture can't pass vacuously. Then I require an error. Then I walk prefixes in steps of 7 octets, starting from zero, and require an error for each one. That covers the empty and short-buffer edges without an exhaustive per-byte loop. `SCOPED_TRACE` names the failing case.

The service-level test in the dcps tests should also feed the Fast DDS request through a `ReliableWriter`. Its own small `from_hex` there is needed so it can include the same fixture. The test should expect `requests_undecodable` to equal the number of payloads, with nothing answered and no DATA sent back.